A detached process start can hang forever. The parent blocks reading the child's pid from the short-lived intermediate, and then blocks reaping it. If that intermediate is stopped or stuck, the caller never returns. Reading an exact number of bytes from a descriptor should be able to give up after a bounded total time, so the caller can recover.

Today `ReadAll` loops over `::read` until `size` bytes arrive. It retries on EINTR and fails only on an error or end of file. Nothing bounds how long it blocks, so a writer that holds the pipe open and never writes keeps the reader waiting indefinitely. I want an optional `limit_ms` that defaults to -1, meaning no limit, so existing callers keep their behaviour. The limit covers the whole read, not each chunk. I compute one deadline from `CLOCK_MONOTONIC`, so wall-clock jumps don't matter, and before each read I `poll` for readability with the time left. If poll returns 0, or the deadline has already passed, the read fails. If poll is interrupted (EINTR), I loop back and recompute what remains rather than restarting the full limit.

The function must stay async-signal-safe, which is why it uses `poll` and `clock_gettime` and not anything higher level. A failed poll without EINTR also returns false. Readiness can also mean hangup, in which case the read then sees end of file.

The header comment and declaration need updating. The spawn code then passes its intermediate limit, and it must close its own pipe ends early so the read can actually finish.

Tests should cover these cases:
- An exact read with no limit.
- A writer that stays silent until the deadline, which must fail close to the limit.
- A read split across several writes inside one limit, which must succeed.
- A limit of zero, which must fail at once.